When I run a project from the command-line tool, the terminal shows nothing while the upload is going on. With a large upload I can't tell whether it is progressing or stuck. The run command should show a live progress line for the upload on standard error, as the get command now does for downloads. The line should stay off when standard error is not a terminal, and it must disappear once the run ends.

Right now runProject fills in the autorun options and hands everything to runProjectAutomatically. That function builds the connection internally and returns only an AutorunResult, so the command never gets hold of the session and cannot watch how the upload is doing. The context can now show a terminal progress line from a state source (showProgress/endProgress, driven by the workspace wait hook), but the run command has nothing to feed it. So I'll build the connection myself. That means a SessionAssembly with a NoTextPrompt, the window caption and transfer mode taken from options, and an UploadProgress watching that assembly. Then I call AutomaticRun directly with assembly.runner(). I'd rather not add a progress callback to runProjectAutomatically, because that would widen a shared API for one caller. The cost is that my setup has to stay in step with what runProjectAutomatically does, and I should check that it sets nothing else on the assembly.

Ordering matters. progress captures the assembly, so the progress line has to end before either of them is destroyed. All of it sits in one scope, and dropConnection and endProgress are called before the closing brace. A test should confirm that the result and exit code match the old path. It should also confirm that output redirected away from a terminal gets no progress line.